The script player in this file, PlayScript, knows how to fill in the dot-selection, text and print dialogs for the answer commands (answer OK, cancel, marker, text, print). That knowledge lives only here, so any other place that replays scripts has to copy it, and the copies can drift apart. The handling of queued dialog answers should live in one shared place. This player should then just hand each answer command off to it and keep its current behaviour.

Right now PlayScript switches on the command kind. For AnswerOk it calls dialogs.Confirm(), and for AnswerCancel it calls dialogs.Cancel(). The other three kinds queue a Confirm with a lambda that fills in controls. AnswerMarker sets DotSelDialog::MarkerList to the marker value. AnswerText sets CTextDialog::TextEdit, and sets LeftButton and FrameButton only when the optional alignment and frame are present. AnswerPrint writes x0 and y0 as strings into the PrintDialog columns and rows edits and puts the text into the filename edit. Each of these passes its dialog's TemplateId so the answer only matches that template. Because of this, the file includes three dialog headers only to reach those control ids and template ids.

I plan to move all of this into a static cli::ScriptRunner::QueueAnswer(command, dialogs). PlayScript will let all five answer kinds fall through to that one call. I could keep the lambdas here and only share the control-id constants, but then the rules on which fields get copied would still be written twice. One function that owns the whole mapping avoids that. The dialog headers can then go from this file, and cli/ScriptRunner.h comes in.

The function must keep the exact behaviour of the present code. OK and Cancel stay plain, with no template. The optional alignment and frame are applied only when set. The print numbers are converted with std::to_string. Each filled-in answer keeps its template id. It also has to capture the command by value, because the queued lambdas run after the loop iteration ends. The ScriptRunner header and source are part of this change and need those dialog includes. A test should queue each of the five kinds and check the resulting control values and template matching. It should include a text answer without alignment or frame, which must leave those buttons untouched.